Several test helper files each carry their own copy of a temporary-folder class, and some also duplicate byte read/write helpers. The copies have already drifted apart. The tests should share one definition, so that fixes and behaviour stay the same across every test area.

In this component test header, ScratchDir builds a pattern under the system temp folder ("velorin-component-XXXXXX"), copies it into a char buffer, and assigns the raw mkdtemp result to path_. The destructor removes the tree and ignores errors, and File joins the folder and a name with "/". The dbf and lock headers hold near-identical copies that add a path() accessor. The expr header's ScratchTables only sets path_ if mkdtemp succeeds and deletes copying. So the copies already differ in error handling and API.

I am moving to the shared ScratchDir in the common test folder and keeping the local name through a using-declaration, so test bodies stay as they are. A using-declaration is better than editing every caller. Before I rely on the shared class, I need to check that it provides File and path(), and how it behaves when mkdtemp fails. The folder prefix will no longer say which area it belongs to, and nothing should depend on that. ReadFile stays local. The existing tests passing under the shared class is the check.